The convert options page still reaches half of its settings through the numbered accessor. The folder is read with GetSettingText(kModeConvert, 203), and keys 202–206 are written back as strings. Its booleans are compared against 1, and the if-exists rule is handled as a bare int. This makes the page hard to read, and it is inconsistent with the rip page, which is moving to the same typed approach. The page should read and write the typed convert settings record directly. Behaviour must stay the same: an empty folder still gets the default folder, and that default stays even when the sheet is cancelled.

Today ConvertOptionsPage::Load gets the output folder by calling GetSettingText(settings_, kModeConvert, 203). As the existing comment says, that call also fills an empty folder setting with the default, and the default stays even if the sheet is cancelled. The other fields come from settings_.convert, but each flag is compared with "== 1". Store is a mix of two styles. Some fields are assigned directly as ints (bOutputDirectory, bOutputNameIndex, jobs, replayGain). The name index, folder, metadata, if-exists and delete-source values go through SetSettingText with numeric ids 202–206 and string values such as "1"/"0" or std::to_string of combo indexes.

The numbered accessor is the real problem. It hides which field is being written, it turns values into text and back, and it keeps the folder-default side effect out of sight. The ConvertSettings fields now have real types: bools for the flags and an IfExists enum for the existing-file rule. So the page can read and write them directly. The rip page is being converted in the same way, and the CLI is moving off the coded accessor too.

The folder default still has to happen, because users see the default folder filled in on a first start. I'll call ApplyConvertFolderDefault(settings_.convert) in Load after the combos are filled, before binding the const reference, and then show c.outputDirectory. That keeps the same lasting effect as before. The alternative is to compute the default only for display and leave the record alone. That would change behaviour on cancel, so I'm not doing it. The checkboxes become setChecked(c.flag) without the "== 1". For ifExists I'll cast the enum to int and keep the same bounds check (rule >= 0 and rule < ifExists_->count(), otherwise -1). The names_ index check stays as it is.

In Store I'll take a ConvertSettings& and assign each widget's value directly. The folder still goes through StoredOutputFolder. The if-exists combo index is cast to IfExists. One edge case: currentIndex() can be -1 when nothing is selected, which would become an IfExists value outside the named ones. Load already handles that by mapping it back to -1, and saving probably writes it as the same integer. Still, I need to check how the enum and the saver treat it. jobs is unchanged.

For tests, the settings tests probably need updating anywhere they used GetSettingText for the folder. They should call ApplyConvertFolderDefault or ApplyRipFolderDefault and check that the record holds DefaultFolder() and that it is saved. A test for this page should pin three things. First, Load on an empty convert folder leaves the default in settings_.convert.outputDirectory even without a Store. Second, Store followed by a save writes the same file values as before for metadata, deleteSource and ifExists. Third, an out-of-range ifExists loads as no selection.